Files whose morph-key track (chunk 0xB026) carries a mesh name longer than lib3ds's 11-byte buffer for it still get past the chunk check. lib3ds refuses such a name part-way through the file and leaks the node it was building. The chunk check already refuses over-long names elsewhere, including the 13-byte key-frame header name. Morph key names should be refused the same way, before lib3ds reads them, so that these files count as broken rather than leaking memory.

The chunk check now treats 0xB026 like every other track, calling Track(begin, end, 1). That only proves the key count times seven bytes fits after the 14-byte header. It never looks at the names. Each morph key is a frame number, a flags word, and then one 4-byte number for each of the low five flag bits (tension, continuity, bias, ease to, ease from). The mesh name comes after those. lib3ds reads it into 11 bytes, so a name of 10 characters plus its zero is the most that fits.

Because each name's position depends on the flags of its key, I have to walk the keys. I can't do one size test. I keep Track as a first gate, which bounds the key count read at begin + 10. Then I step from begin + 14. Before reading a key's flags I require six bytes to be left. I skip 6 bytes plus 4 for each set bit of flags & 0x1F, using std::popcount, which needs <bit>. Then I hand the position to the existing Name helper with a limit of 11. If the extras run to or past the chunk's end, the position becomes 0, and so does a name with no zero or one that is too long. The loop stops on 0, and I accept the track only if the walk ends non-zero. The comment on NameBuffer should also mention the 11-byte morph buffer.

The test should build two keys, the second with flags 5 (tension and bias), so that the position of the second name depends on skipping the right extras. It should pin the longest accepted name at 10 characters and show that one more is refused.